The test file keeps its own private helper that snapshots a folder into a map of relative path to file contents. Other restore-related tests likely need the same snapshot. There should be one shared implementation in test support, so all tests compare folder trees the same way.

Right now treeOf walks the folder with a QDirIterator over files, hidden ones included, recursing into subdirectories. It reads each file it can open and keys its bytes by the path relative to the folder. Files that fail to open are skipped silently. Tree is a local alias for a map from QString to QByteArray. This logic is probably duplicated, or about to be, in other tests that check a restore. I'll make the shared support fixture the single owner of it. Here, Tree becomes an alias of RestoreFixture::Tree, and treeOf just forwards to RestoreFixture::treeOf. That keeps existing call sites in this file untouched, instead of rewriting every use to the fixture's name.

The fixture's version has to keep the same behaviour: hidden files included, recursion on, relative keys, unreadable files skipped. Otherwise comparisons here would change meaning. I need to add the RestoreFixture header include. Once nothing else here uses QDirIterator and QFile, their includes are probably safe to drop. The existing tests comparing trees should still pass unchanged; that is the check.